The PE reader accepts a file whose first two bytes are not "MZ", provided the rest of the headers are sound. Such a file is not a Windows image, so it should be reported as damaged with a clear reason, "no DOS header (it does not start with \"MZ\")", and not be read as a valid plug-in.

Today ReadHeaders checks only that the first 64 bytes exist, reads the PE header offset at 0x3C, and checks that the PE header lies inside the file. Nothing looks at the DOS signature, so a buffer that starts "PE" but is otherwise a built image gets through. I want the signature check to come first, before the "file ends inside the DOS header" check. A file that does not start with "MZ" then gets the more telling message. The empty and one-byte prefixes in the existing prefix test also hit this first check, and they are still rejected. I plan to reuse StartsAsWindowsImage on f.data rather than compare bytes again by hand, so the rule for what counts as a Windows image stays in one place. It probably handles inputs shorter than two bytes, but I still need to confirm that.

For the test, I'll extend NoPrefixOfASoundFileIsTakenForSound. It already builds a sound image and asserts that the whole file reads. I'll replace the first two bytes with "PE" and expect exactly that damage string, which fixes both the rejection and its message. The comment above the test should also say that a file without its "MZ" counts as damaged.